When a sprite container's bytes can't be read, EmptyImgTexture should not empty it without seeing it. Reading is what yields the container's frame and palette counts, and an emptied container written without them loses them. The call should fail, leave the archive untouched, and report through LastError "<name>: the sprite container cannot be read". A test should cover a read that fails once the archive is already parsed.

EmptyImgTexture already refuses several cases: password-tagged entries, a zero-named entry, and others. The existing test checks that each returns false and that the file's bytes stay the same. What no test covers yet is a container whose header can't be read after the archive has been parsed. The emptied container probably has to carry over the original's frame and palette counts. If the read fails and the code goes ahead with defaults, the result is a container that no longer matches the original. So when the read fails, I should stop with an error rather than guess the counts. Quietly writing zeros would be a worse choice, because nothing would show that the data was lost.

To test this, I attach a FlakyStream over the sprites.vro fixture, Parse it, and then set failingReads to 1. That makes only the read of the container fail, not the parse. I then call EmptyImgTexture on img/v6_palettes.img. The test should check that the call returns false and that LastError is exactly "img/v6_palettes.img: the sprite container cannot be read". I still need to check that the error is raised before anything is written, and that other callers that read the container in a similar way handle a failed read the same way.